The journal code keeps its own private check for whether a name is a bare file name. That check duplicates what the shared file-moving code does, so the two copies can drift apart. Journal name handling should follow the same rules as the rest of the file layer, with one definition of those rules.

Right now the journal file carries a local IsBareName helper. It rejects an empty name, the names "." and "..", and any name containing '/'. The shared file-moving header probably already provides the same rule, or something close to it, for its own name handling. Two copies mean the journal could accept a name that the move path later rejects, or the other way round. I'd rather include platform/files/MoveFile.h and have the journal's callers use the shared check, then delete the local one. The same edit drops a stray blank line after TakeLock.

I still need to check two things in the shared version. First, that it rejects the same cases: empty, ".", ".." and '/'. Second, that its name and signature fit the journal's call sites, so each caller keeps its behaviour. A test should feed the journal each of those edge names and confirm they are refused, and confirm that an ordinary bare name is still accepted.